The tray icon's menu gives no way to reach the recordings library, and no way to save the last minutes or the current song of the recording being followed. Users have to open the control panel for those, even though the recordings pane there is gaining "Save the Last Minutes" and "Save This Song". The tray menu should offer a "Recordings" entry just above the separator over the exit item, which opens the library. It should also offer "Save the Last Minutes" and "Save This Song" below Stop All, or below the pause item when Stop All is absent. Each entry must appear only once, however often it is requested.

Today the tray class has one late-added item, AddStopAll. It builds a QAction parented to mPopupSys, names it, wires its triggered signal to the callback and inserts it after mnuPauseRecording. It finds that spot by looking up the pause item's index in the menu's action list and inserting before the next action, or appending when the pause item is last. It returns the existing action if asked again. I now need three more such items, and two of them ("Save the Last Minutes", "Save This Song") use exactly this "insert after X" shape.

Copying that block twice more would be noise, so I'm pulling the create-name-connect-insert-after steps into a small helper, addAfter. It takes the anchor action, the object name, the caption and the callback. AddStopAll shrinks to calling it with mnuPauseRecording and then disabling the result, only when mnuStopAll does not already exist, and it still returns the existing action otherwise. The saving entry point anchors "Save the Last Minutes" on mnuStopAll if it exists, else on mnuPauseRecording, then anchors "Save This Song" on the first item. It returns early if mnuSaveLastMinutes is already set, so repeat calls add nothing. If Stop All is added after the saving items, it still goes directly under Pause, which leaves it above them.

The library item needs different placement. It goes before an action, not after one: above the separator that precedes mPopExit. The helper doesn't fit, so that code builds its own action. It finds the exit item's index and inserts before the action just ahead of it when that index is greater than zero. Otherwise it inserts directly before mPopExit. Like Stop All, it hands back the same action on a second call and ignores the second callback. The saving items stay enabled by default. Whether they should track the followed recording's state probably still needs a look in followStatus.

A tray test should add the library item twice and check that the same action comes back. It should also add Stop All and compare the full ordered list of object names, with mnuStopAll after mnuPauseRecording and mnuLibrary before the separator (mnuBlah) and mPopExit. Triggering the item should run only the first callback, exactly once. A similar order check for the two saving items under Stop All would be worth adding.